When a member comes from a file on a disk, the decoder reads each block of token bytes only after the block before it is used up. Decoding and reading never overlap, which wastes time on large members. Callers want a way to let the next block be read, possibly on another thread, while the current block decodes. All reading must be finished when decoding returns.

Today TLZSS::Decode pulls token blocks through a single buffer. When it runs dry, the refill keeps the unhanded bytes and reads more behind them, straight from the file past the stream. Nothing can start the next read early, so I/O and decoding take turns. I am adding an abstract reader interface next to InputTap, with a protected destructor like InputTap's. It has a Post that starts a read at a file position into a buffer, and a Wait that returns how many bytes arrived. TLZSS gets a pointer member, defaulting to null, so existing callers keep today's behaviour. The contract has to be exact: only one read out at a time, reads in file order, never past PackedSize, and every read done before Decode returns.

On the token source side I need two token areas used in turn. Each area needs room in front for the few bytes kept from the block before. The reader applies only when direct reads from a disk file are possible. Settle and the destructor must wait for any posted read before the stream is touched again. A test reader should do its read only inside Wait, to catch bytes used too early. It should also check that no second Post comes before a Wait, and confirm that the output matches the plain path and the tap's bytes match the file's from its start.